When Tolvane saves and the file has been edited elsewhere since it was read, it asks for consent on settings whose value is unchanged but whose line merely moved, such as after lines are inserted above. It should ask only when a setting's state or value really differs from what was read.

In merge, a setting needs consent when three things hold: there is a base, now.setting(index) != read, and the file's text differs from what the window shows. The comparison uses SettingValue's own inequality, which probably also looks at where the setting sits in the file, such as its line. So a file that only gained or lost lines above a setting counts as changed. The message then claims the setting "was" one thing and "now holds" another, though the value is the same.

I will compare only state and value here instead of changing operator!=. Other callers may depend on the full comparison, and that still needs a look before anyone touches it. A change of state with the same value, such as a setting switched off, still asks for consent, and so does a real change of value. When there is no base, nothing changes.

A test should read a base file, insert a line above a setting, and change that setting in the window. It should expect no consent message. It should also check that a real value change in the file still produces one.